Pasting views that include scrollers can tie a pasted scroller to the wrong scroll bar. A bar with the same name inside a neighbouring view may be picked, and a scroller that names a bar copied elsewhere in the clip loses track of it once identifiers are renewed. After a paste, each scroller should name exactly the bars that came with it.

Today the clip's scrollers keep whatever ties reading the clipboard gave them. That tying searched below each scroller's superview, so it could reach a bar of the same name inside a neighbour. NameOwnScrollBars then starts from the scroller's stored bar IDs. It replaces an ID with the bar's new identifier only when the tied bar is in the clip, and otherwise falls back on whether the identifier tree holds that name. A scroller that names a bar which came along elsewhere in the clip, rather than beside it, therefore keeps an old ID that uniquifying may have given to something else. I'll add TieClipScrollBars, called before SetResponderz and the renaming. It clears every scroller's ties, reties only the bars beside each scroller, as a copy does, and records in fNamedElsewhere the first clip bar of each name that an untied scroller still points at.

NameOwnScrollBars then starts from no identifier. It names a tied bar in the clip, or the noted bar elsewhere, by its new identifier, and no other bar. The map only lives while the views are read, so the scope exit that drops fIdentifiers has to clear it too, and the header needs <array> and <unordered_map>. Tests should paste two sibling views whose inner scrollers share bar names and check that each scroller keeps its own bars. A further test should cover a scroller whose named bar sits elsewhere in the clip: it should follow that bar's new identifier.